The follow-beyond walk in the evaluator is slow on a hot path. Each step along the ray makes several separate board queries: the edge check, the colour test, the emptiness test and the attacker lookup. It should return exactly the same cost while reading the board more cheaply, because this code runs for every line slider on every evaluation.

Today `follow_beyond` walks from `p` along `step` while `on_board(y)` holds. It stops on an enemy piece via `holds_colour(y, them)`. It adds `kFollowCost` whenever `attackers_at(y, them) & followed` is non-empty and `follow_to_cell<K>` agrees. It stops after the first occupied cell, which must then be an own piece. That is up to four accessor calls per cell. The board layout probably already has a padded border whose cell holds a word with `kBorderCode` set, so a single `read_u16` at `board_base() + y` can answer all three questions. A code of zero means empty. A non-zero code whose border and black bits differ from `K::colour_bit` means border or enemy, and the walk breaks. Anything else is an own piece, which counts and then ends the walk. The attacker set is read at a fixed offset, `attackers_word(them)`.

I am relying on the border word always failing the colour compare. That must be checked for both colours, since `kBorderCode` is set in it. I also need the ray to meet a border cell before the index leaves the buffer in every direction, and `y` becomes an int, cast back for `follow_to_cell`. Tests should compare the old and new cost from many positions, with rays ending at the edge, at an enemy piece and at an own piece, for both colours.